Two network files in one folder whose names differ only after the first dot, such as "Tilleuls.v1.mtf" and "Tilleuls.v2.mtf", write to the same run files. Running one silently overwrites or shows the other's model and results. Running such a network should be refused before anything in the run folder changes, with a box that tells the user to rename one network.

Today ScenarioMenu::Run checks only that a network is open and that the active scenario is coherent, then generates and runs. The run files take their name from the network's base name, which is its file name before the first dot. Two networks in the same folder can therefore end up with the same run files. The model layer now gets NetworkSharingRunFiles, which finds the first such sibling ".mtf" (names compared without regard to case), and SharedRunFilesMessage, which builds the refusal text. I put the check right after NoNetworkOpen and before CoherenceFault, because generation now removes the results of an earlier run first. Checking any later would already have deleted the other network's files. The refusal shows a Box and returns. It does not call KeepStop or write a run log, since a run log would itself be a write into the shared folder.

Because generation now clears earlier results, the comment on a failed generation (fileCount below kCompleteGeneration) is no longer true when it says results stay with the model. The new comment says the earlier model stays without its results. Tests should pin down three things. A sibling "X.v2.mtf" next to "X.v1.mtf" triggers the refusal and leaves the folder untouched. A case difference still counts as a match. A network alone in its folder runs as before.